When a program update download fails, for example because the server's certificate is not trusted or nothing is listening at the address, the second status line reads "Downloading: Unknown error". That reads as if a download were still in progress, and in the narrowest window the program opens (about 460 pixels on a single monitor) the text does not fit in the status field. After a failed download the status should clearly say that it ended, with the error alone ("Unknown error"), and it should be shown whole even in that narrowest window.

Today failureText() builds the failure status by joining the downloadingText() prefix, a colon and space, and the localized "Error" message. In English that is "Downloading: Unknown error". A user who sees "Downloading" at the start of the line can take it for a download still running. The string is also long enough that the status label in a narrow window probably cuts it off. The warning that goes to standard error already names the cause, so the status line does not need the prefix to be understood.

The smallest fix is to have failureText() return only LangMsg::getMsg("Error"). The other choices the code suggests are worse. Keeping the prefix and shortening the error would still read as in progress. Adding a separate "download failed" message would need a new language key in every translation. Widening the window would break the placement rule. Dropping the prefix fixes both problems with an existing message. I'll put the reasoning in a comment in failureText() and change the header comment so the documented example becomes "Unknown error" and says the cause goes to standard error.

The tests that spell the text out need updating. The program-update run that compares run.statuses.last() against failureText() also compares it against a literal, and that literal becomes "Unknown error". The data row for an accepted update whose certificate is not trusted changes its expected status the same way, and so does the test that checks gui.statusLine2 after a failed job. Those comparisons that go through failureText() follow on their own.

I want a new data-driven test that covers the narrow window directly, with two ways to fail. The first is the existing https service, whose certificate the program rejects because it trusts only the system's certificates. The second is a port where nothing listens. For that I open a QTcpServer on 127.0.0.1, read serverPort(), close it, and point an https URL at that port. This is slightly racy because another process could take the port, but for a test it is close enough. Both cases should emit a warning starting with "Program update: download of ", so the test ignores that message with a regular expression. The "closed" case probably fails fast with a connection refusal and not a TLS error, which is why it is worth covering separately: the status should be the same either way.

The test opens the Gui, waits for it to be exposed and for the first load, and checks that its width is min(460, available screen width). On very small screens the window is narrower than 460, and the assertion accepts that. It then starts the job and waits for finished(false). It checks that no download is running, that the label text equals LangMsg::getMsg("Error") and the literal "Unknown error", and that it does not start with the STATUSBAR2_DOWNLOADING message. It also checks that no latest.exe is left in the workspace.

To show the text is displayed whole, I compare the horizontal advance of the text plus one "x" against the width of the label's contentsRect(). A framed QLabel keeps an indent of half an "x", so one full "x" covers it on both sides. The failure message prints both numbers so that a font-dependent failure can be diagnosed. This needs the QScreen and QTcpServer includes.